Numbers typed on the command line are read by several separately written copies of the same trimming and range check, and these copies do not all behave alike. For example, --dpi is not trimmed, while --ranges and the other option readers are. We want every option that takes a number to accept and reject input the same way, so that users do not get different results on different options.

In the printout entries, printColumnsOption splits --ranges on commas and reads each word with trimmed().toInt, rejecting anything outside 0 … 12. PrintoutOptions::number, PrintoutOptions::key, the shell's wholeNumber and decimalNumber, and the --dpi handling in print each carry their own version of that check, and the dpi one does not trim. I want one parsing routine for whole numbers and one for decimals, both in data/number_words.h. They return an optional value, so each caller keeps its own error message. In printColumnsOption I call wholeNumberOf(words[k], 0, 12), throw the same PrintoutOptionError when it comes back empty, and narrow the result with int(). The result is already checked against 0 … 12, so the cast cannot overflow.

Tests should check that --ranges still accepts 0 and 12 and words with spaces around them, and still rejects 13, -1, an empty word and a non-number. I still need to look at how wholeNumberOf treats a leading plus sign and other edge cases, compared with toInt.